The stability window only knows about a plain resistor in the feedback path. When the user picks Rf with an inductor or Rf with a capacitor on the input form, the window still shows "Rf = …" and computes the feedback as a pure 1/Rf conductance. Its verdicts and band analysis then describe a circuit the user did not choose. The window should instead follow whichever feedback element is selected. It should label that element in the status line and the table header, and use the element's actual admittance at the working frequency in every figure, so the stability it reports matches the design being matched.

Today StabilityWindow builds its own picture of the feedback from report.inputs.rfKohm alone. The status line and the header of the second table column both use "Rf = " plus ResistanceText of rfKohm times 1000. ShowBand computes yf as 0.001 divided by rfKohm, with zero imaginary part, before calling stability::AnalyzeBand. The verdict label is hard-coded as "Con Rf". All of this was correct when Option1 was the only feedback choice. Now StabilityInputs carries a feedback element of Rf, RfLf or RfCf, together with lfUh and cfPf, so a purely real 1/Rf is wrong for two of the three choices.

The shared layer now provides FeedbackText, which renders the chosen element as a string such as "Rf = 1.1 kohm + Lf = 0.33 uH", and FeedbackAdmittance, which runs the match's own ComputeFeedbackAdmittance. I want the window to use those rather than repeat the reactance arithmetic here. Otherwise the window and the match could drift apart, and the ArithmeticFault case would have to be handled twice. For the band, I read report.yf and fall back to zero when it is empty. I am assuming the report carries that optional, filled from FeedbackAdmittance when it is built, which I still need to confirm in the report builder. The fallback means both "no feedback" and "arithmetic failed" analyze the bare device. That matches how feedbackFailed is already reported separately in the verdict.

The wording also has to become neutral. The verdict prefix changes from "Con Rf" to "Con retroazione", and so does the failure message and the "nessuna retroazione scelta" case. The status line joins ", " with FeedbackText, so the "Rf = " now comes from that function. The column header becomes "Con " plus FeedbackText. I keep the rfKohm check as the guard, because FeedbackText returns an empty string when there is no Rf, and "Con " alone would be a poor header. The existing "Con retroazione" fallback stays.

A test should select Option2 or Option3 with Lf or Cf filled in. It should check that the status line and the header mention both elements, and that the band's minimum μ differs from the plain Rf case, which shows the complex admittance actually reaches AnalyzeBand. It should also check that the verdict label reads "Con retroazione" in the chosen, failed and absent cases. A plain Rf run should still show "Rf = …" as before.